The consistency check for the page-based allocator should accept pages whose slices have not all been handed out yet. It should only check head words of slices already handed out and treat the untouched rest of the page as the tail of its free list. Its header description must say so accurately.

The comment above QelDlmCheckResult currently promises that the check inspects every slice's head word, the free list and list membership for each page it finds among the heap's chunks. That only holds if a page's slices all carry a valid head word from the moment the page exists. Once a page hands its slices out gradually, the ones never handed out probably hold no meaningful head word, and a strict per-slice check would report those pages as damaged. I want the check to inspect the head words of the slices handed out so far. It should accept the untouched remainder of the page only as a contiguous run at the end of the free list. I prefer this to stamping every slice up front, because the point is to avoid touching the whole page at creation.

I update the header text to describe this. The check body and the code that carves slices from a page still need a look to make sure they agree with it. The edge cases are a freshly created page with nothing handed out and a page whose slices have all been handed out. Tests should cover both, plus pages with some slices freed. In every case the check should pass, with slices-in-use and per-type counters matching.